Bare video streams with no index of their own, such as a raw MPEG-2 .m2v file, misbehave when a frame is sought by time. The seek lands where the guessed times say rather than at the frame asked for, so the wrong frame is delivered. These files should find frames as reliably as other containers do. They should land on exactly the requested frame, just as program and transport streams already do.

Right now `open()` sets `timeSeeks` from `AVFMT_TS_DISCONT` alone. Only demuxers flagged with timestamp discontinuities (program and transport streams) fall back to decoding on from the start or from an earlier frame. Bare video streams have no index in the file, and their demuxers probably carry `AVFMT_GENERIC_INDEX` instead. After a seek by time their frame times are guessed until the stream states one again, so trusting the landing point picks the wrong frame. The same fallback fits them, and the simplest move is to widen the mask to `AVFMT_TS_DISCONT | AVFMT_GENERIC_INDEX`. I could special-case formats by name, but the flag describes the cause directly. I also update the comment on `timeSeeks` so it names both cases.

A side effect is that any other demuxer using a generic index will also decode forward. That is slower but correct. It still needs a look whether some such format stamps reliable times and loses speed for nothing. The tests should pin down frame counting and frame lookup for an MPEG-2 .m2v file, and for a transport stream holding H.264 with B-frames, where reordered times make a guessed seek go most visibly wrong.